The board can mark the opponent's last move, but it has no way to show the move a coach would have made. We want a hint: an arrow on the board running from the centre of the token's current place to the centre of where the best move would take it. It should be clearly visible over both sea and islands, and it should sit with the other turn marks, beneath the own-ship ring and the targets. Setting or clearing the hint has to repaint only the area the arrow covers, and clearing it must leave no trace behind.

TurnMarks is an overlay that holds several optional marks: the last move, the own ship, the focus frame, the still-ship sign, and the offer. Each mark has a bounds function. area() joins those bounds into a region, and the setters call Replace with the old value, the new value and the bounds function, so only the changed part gets repainted. The last move is a QLine drawn by DrawLastMove, and its bounds are its rectangle grown by 12. There is nowhere to keep a second line for a suggested move.

I'll add best_ as an optional QLine alongside move_, with setBestMove and a bestMove() getter, following the setLastMove pattern. Reusing MoveBounds would be wrong, because the arrowhead sticks out past the line's ends. So I'll set the head length to 16 in kArrowHead and make BestBounds grow the rectangle by the head plus 4 on every side. That covers the head's spread (half its length to each side) and the 7-pixel dark pen under it. area() must also include best_, or clearing it would leave stale pixels.

DrawBestMove draws the arrow twice, first wide and black at 7, then green at 3, with round caps and joins, so it stands out on any background. It is painted right after DrawLastMove, below the ring and the targets, as the paint-order comment already wants. The head is a triangle made from the unit vector pointing back from p2, with half-width across. A zero-length line has no direction, so in that case I leave the head polygon empty and only the capped dot gets drawn, instead of dividing by zero.

On the board side, markBestMove takes an optional BoardMove and turns it into pixel centres. It uses TokenPosition for the from and to places, scales them, and centres them with the token image's size, the same way the last-move trail does. If either place has no position, the arrow is cleared. The changes alongside, the BoardWindow isWindow() guard and the FindingPanel docking move into Docking, are separate from this. A test should check that setBestMove stores and clears the line, that area() contains the arrow's ends plus the head margin, and that an empty move clears the hint.